Two test fixtures each carry an identical hand-written helper that builds a PlatformServices from their fake members. The duplication means every new service field must be wired in several places. Each fixture should only declare which fakes it holds, with the wiring defined once.

Right now both WindowController fixtures define a protected makeServices() that fills strings, files, alerts, opener, downloadWindow, installationWindow, progressTimer, log and exit from same-named members. progressTimer comes from the member called timer in both. The two bodies are line-for-line the same, even though the fakes differ: a ResourceStringTable in one fixture against a FakeStringTable in the other, and a QtRepeatingTimer against a ManualTimer. So the wiring depends only on member names, not on types. A base class would force shared member types, so I'm writing a function template over the fixture type, servicesOf, in the shared test-helpers header.

Because it's a free function, it needs to reach the members, so I'm changing the fixtures' access to public before the member block. The services member initializer relies on declaration order: the fakes are declared above services and controller, and that order has to stay. Any fixture missing a member should simply fail to compile. The existing tests in both fixtures should pass unchanged.